When a result file is write-protected, the calculation started from saving the input fails with a plain runtime error. The caller cannot tell it apart from real write failures. The user made that file read-only on purpose, so it should be reported like the other file messages and not escalate as an unexpected failure.

Today CalculateResults catches ReadOnlyFileError and rethrows it as a plain std::runtime_error carrying the open-failure message. The header documents this only as "the error then carries" that message. Any caller therefore sees the same type as for a genuine write failure, and the input tab's catch-all hides the wait memo and rethrows. I want a distinct exception type so the protected-file case can be caught on its own. I declare a ReadOnlyResultError that derives from std::runtime_error and inherits its constructors. Existing handlers that catch runtime_error keep working, and what() still returns the open-failure text. I also reword the comment to name the type. Deriving keeps the contract for the batch command, which probably still catches runtime_error, though that needs a look.

The throw site changes to the new type. InputSaveExecute then catches it before the catch-all: it hides WaitMemo, restores the shown result's file name and shows e.what(). A test should pin down three things. A read-only result file raises exactly ReadOnlyResultError with the open-failure message. No result file changes. Other write failures stay plain runtime_error.